The channel power and band power readouts recompute the power of every screen point from scratch on each redraw, and each computation goes through a dBm conversion and a pow call per point. The screen redraws several times a second, so this is wasted work on a small device and slows the display. I want these power readings to cost much less per redraw while giving the same values as today. That includes points that fall outside the screen's vertical scale, which must still get a correct power.

Right now PointPowers and BandPowerDbm both loop over screen points and call std::pow(10, ConvertNthPointHeightTodBm(state, trace, i) / 10) for each one. That is one dBm conversion plus one pow per point, and both run several times a second as the screen redraws. Each point's height is an integer step value, and its power is the reference level's power multiplied by the power ratio of its distance below the top. Because the steps are a fixed kDbPerStepRead apart, each step offset maps to one fixed ratio that never changes.

My plan is a small PointPower helper. It computes the reference level's linear power once from state.refLevelDbm. It keeps a static table of 10^(-steps·kDbPerStepRead/10) for steps 0 through kTopLevelValue, built a single time. Calling it with a raw trace value gives top_ times the table entry for kTopLevelValue − value. Both functions then index trace directly and skip ConvertNthPointHeightTodBm. I prefer this to caching the whole power array per trace, because the reference level and the trace both change, and the per-step ratio is the only part that stays constant. This relies on ConvertNthPointHeightTodBm being exactly refLevel − (kTopLevelValue − value)·kDbPerStepRead. I need to check that against its definition, including any offset or clamping it applies.

The edge case is a value above the top or below zero, where steps falls outside 0 through kTopLevelValue. In that case I fall back to computing the pow directly, so no table read goes out of range. PointPowers now loops to mW.size() and indexes trace with size_t. A test should check, for several reference levels, that the new powers match the old pow-of-dBm results within a tight relative tolerance. It should also include points exactly at the top, exactly at zero, and off-scale values on both sides.